The frame-plan tests are full of bare numbers: the sign-in frame with the keyboard, the range of key members, the held frames the movie waits on, the frame each game starts on, where the four answer buttons sit, the jigsaw piece numbering, and the channels holding the buttons' numbers. Each number repeats a fact about the movie's layout, so if the layout moves these tests either fail for no clear reason or keep checking stale places. They should take these facts from the same named description the movie and the other tests use, while still checking the same things.

Today this test file carries its own copy of the movie's layout. A local `held()` lists the standing frames {1, 3, 15, 20, 25, 30, 35, 40, 45}, and from frame 58 on it adds frames where `frame % 50` is 8 or at least 10. The keyboard test looks at frame 35 and keeps members 261 to 288. The options test computes a question frame as `50 * q.game + 9 + q.number`. It matches buttons by locH against {35, 92, 149, 206} with a single locV of 284, skips member 22, expects jigsaw answers as member `179 + stoi(right)`, and treats channels 15 to 18 as the buttons' own numbers. None of these numbers says what it means, and each must match whatever builds the score.

The score-table and script-test files are being moved onto the named layout and member names at the same time. If this file keeps its literals, the copies drift apart. The hand-written `held()` is the worst of them, because it encodes the "50 per game plus offset" rule a second time. So I include the member-name and layout headers here as well. I drop `held()` and call `layout::heldFrame`, so the test asks the plan the same question the rest of the project asks. I also swap frame 35 for `layout::signFrame` and the key range for `member::key(0)` through `member::ok`.

For the buttons I want each button's whole position, not a list of x values with one shared y. So I match on both `button.x` and `button.y` from `layout::answerButtons`. That is a little stricter in form than before, but it should pick out the same sprites if all four buttons share the old row. The question frame becomes `layout::startFrame(q.game) + q.number`, which matches the old sum if the start frame is `50g + 9`, as the score-table expectations suggest. The excluded button art becomes `member::buttom1`. The number-channel window becomes `firstAnswerNumberChannel` up to, but not including, that plus `kAnswerButtons`. The old check was inclusive 15..18, so the upper bound changes from `<=` to `<` on purpose.

The jigsaw case needs care. The old code added 179 to the parsed answer. Expressed as `member::jigsawPiece(std::stoi(right) + 1)`, that gives the same member only if the pieces are numbered from 1 at member 179. I should confirm that against how `jigsawPiece` is defined before trusting it. An off-by-one here would fail loudly on game 3, and it would not pass silently.

One naming knock-on: the local `member` variable holding the member found on the right button would shadow the `member` namespace. I need that namespace on the very next lines, so I rename the variable to `shown`. While I am touching the indexing into `onButton` and `answerButtons`, I also cast the loop index to `size_t`, as the surrounding code already does for `q.answer - 1`, to keep sign-conversion warnings quiet.

The tests should still pin down what they did before, not anything new. Keys on the sign frame must not overlap. Sprites must stand still and be fully opaque or fully clear on every held frame. On each question frame of games other than 1 and 6, all four buttons must carry an option, and the right one must sit on the expected button. For game 3 that is the right jigsaw piece, otherwise the right text. The button-number sprites must sit off stage at a negative locH. If every name resolves to the old value, these tests should pass unchanged against the same plan. That is the check I rely on.